After a table is dropped for having too many columns, laying out the document again can reach a table that no longer exists. A second layout of such a page should quietly find the table gone and keep the surrounding text intact.

Today TTableBlock stores a raw ThtmlTable pointer, taken in its constructor from the unique_ptr it then moves into Content.Sections. The block's Content owns the table; the pointer only borrows it. When a table is rejected with "Table has too many Columns", the table is probably removed from Content.Sections. The stored pointer then dangles, and a later DoLayout reaches FindWidth, which calls MeasureWidths and reads SpecWidth through it. Resetting the pointer wherever the drop happens would depend on every drop path remembering to do so. I prefer to derive the table from Content.Sections on each access: a const Table() returns the front section cast to ThtmlTable, or nullptr when the list is empty.

The constructor keeps a local grid pointer for setting Background, SpecWidth and SpecHeight. FindWidth returns 0 when there is no table. Other callers of Table, including the test helper OnlyTable, only have to switch to the call form. The test keeps the existing layout-error check, calls DoLayout(300, …) a second time, and then expects the first line to be "before" and the last to be "after".